Many of our QObject classes carry hand-written property setters, each repeating the same block: compare the new value with the stored field, assign it if it differs, then emit the matching change signal. The launch-at-login manager's setters for its flags, its debug bypass and its status and detail texts are one example. Across the code these blocks drift easily and make simple setters long. I want these setters to use one shared helper for this compare, assign and notify step, so the rule stays the same everywhere and the setters read briefly.

In LaunchAtLoginManager, setFlags, setDebugBypassActive and setTexts each open-code the guard for every field. They check m_isEnabled, m_requiresApproval, m_isAvailable, m_debugBypassActive, m_statusText and m_detailText against the incoming value, assign on difference and emit the field's own signal. setFlags and setDebugBypassActive also take isSatisfied() before their field updates and emit isSatisfiedChanged once at the end if the derived value flipped. The same shape recurs in the DNS protection manager, the protection monitor and AppSession, so I want a single header-level helper in app/PublishedField.h. It takes the object, a reference to the field, the new value and a pointer to the signal, and emits only when the value actually changes.

I am choosing a free function template over a macro or a property wrapper type. A function with a member-signal pointer stays type-checked, works for bools, enums and QStrings alike, and leaves the member fields and Q_PROPERTY declarations untouched. A wrapper type would mean reworking every header. The derived isSatisfied handling stays hand-written around the calls, since it depends on several fields at once, and its before-and-after comparison is unchanged.

The order of emission needs to hold: fields are assigned and signalled one at a time in the same sequence as today, so a slot that reads sibling properties sees the same intermediate state. The helper must compare with != and assign before emitting. A test should confirm that each setter emits nothing when called with the current values and emits exactly one signal per changed field. It should also confirm that isSatisfiedChanged still fires only when the derived value flips.